A new FORM1 message, key 53, is needed. It names a value or folder, so it must carry a %1 placeholder like keys 32 and 34 do. FORM1 keys are handed out in reserved ranges, so 53 leaves a gap after the existing keys. The language-file test currently requires every section to be numbered from 1 with no gap, so it would reject valid files. The test should allow gaps and should still check that the new message has its placeholder.

The parameterised LanguageFile test reads each language file and checks a few things. The file must be valid UTF-8 with no BOM. Four listed sections must have at least a minimum count of keys (FORM1 at least 42). Within a section, the first key must be 1, and the last key must equal the number of keys, which means no gaps are allowed. Every key must also resolve through GetLanguageString to a non-empty text. The new FORM1 key 53 sits in a reserved range above the current keys, so that last-key-equals-count check would fail for a correct file. I am dropping that one check. I keep the requirement that numbering starts at 1, and I keep the per-key non-empty check. I am not relaxing the minimum counts.

Dropping the contiguity check could let a key that is missing from only one translation slip through unnoticed. The comment says both files have the same keys and that this is checked further down the test. I still need to confirm that this cross-file comparison exists and covers keys inside gaps; if it does not, I should add it. I am also adding an assertion that FORM1 53 contains %1, alongside the checks for 32 and 34. This way a translation cannot drop the placeholder that the caller fills in. Each language file also has to gain key 53 with its %1 placeholder, and the code that shows the message should probably substitute it.